The media library the player uses can still reach out on its own after it opens the relay's stream. Its Lua scripts, its network meta and art lookups, and its search for subtitle files next to the input can all fetch more. It should read the one input the client handed it and nothing else.

Right now libraryOptions gives the library "--quiet" and "--no-video-title-show", plus dummy video and audio outputs when the player isn't windowed. Everything else stays at the library's defaults. That means its Lua playlist parsers and meta fetchers can run, and they read web pages and follow whatever those pages name. Meta data and art can be fetched over the network, and subtitle files are looked for beside the input. So I'm adding "--no-lua", "--no-metadata-network-access" and "--no-sub-autodetect-file" to the options every player gets.

The library's native playlist and manifest readers are a separate matter. I can't shut those off with an option. Naming which readers to use forces each named one, and a forced reader takes any bytes. The relay now handles that side instead: it passes media only and refuses playlists and manifests as NotMedia. I'll write a comment that ties the two together. The stream test should pin down that HLS, DASH, M3U, PLS and XSPF bodies under media names fail to play, and that the other host is never reached.